On dense input the lexer can outgrow its token buffer partway through a run. The buffer then regrows and copies every token. Token storage should be sized once so it never regrows. A typed token should also record one span that covers the whole token, value included, instead of two separate lengths.

Run currently reserves (end_ - begin_) / 5 + 16 tokens, a guess of about one token per five bytes. Input packed with one-byte tokens goes past that guess, so the vector reallocates and copies, and any pointer or reference into out probably becomes invalid. A growth heuristic cannot be made tight, but a hard bound exists: every token except the last consumes at least one byte, so a source of n bytes yields at most n + 1 tokens. Reserving exactly that means the vector never regrows. The apparent waste is mostly virtual, because pages the lexer never writes are never touched. I prefer this to a counting pre-pass, which would lex the input twice.

For typed tokens, len is now q - start, stopping at the separator, and val_len is v - q - 1. I want len = v - start so the token covers its full text. That lets val_len leave Token. Every consumer that reads val_len, or expects len to stop at the separator, needs a look and has to find the value itself. Tests should check that an input made only of one-byte tokens leaves capacity and data() unchanged through a whole run. They should also check that a typed token's len reaches the end of its value.